`vmurx-save info --json` has two gaps. The application identifier appears only as hex, even though the plain-text output already shows it as readable text when it is printable ASCII. JSON users should get that readable form too, or null when there is none.

File names and card names are not always UTF-8. A JSON string cannot carry such bytes exactly. The document must stay valid JSON and still let a reader recover the exact name bytes.

The existing layout and field order must not change. Error messages that echo a file name must not pass control bytes to the terminal.

Right now `info_json` builds the object by hand. A small `field` lambda appends `"key": value` lines, strings go through `json_quote`, numbers go through `std::to_string`, and the crc object and the problems array are spliced together from string pieces. `run_info` joins the pieces with ",\n" and wraps them in brackets. The application is written only as `hex_string(a.header->application)`. Meanwhile `application_text` (used by the text block) decides between the printable string and hex internally, so the JSON side cannot ask for just the text. I don't know how `json_quote` handles bytes that are not UTF-8; probably it passes them through. Either way, nothing in this code tells a reader that a name was not representable.

I'll change `application_text` to return an optional: the trimmed string when every byte is printable ASCII, and nullopt otherwise. The text block then keeps its behaviour with `value_or(hex_string(...))`. The JSON gains an `application_text` field right after `application`, holding the string or null. Both stay null when there is no save header.

Instead of patching the hand-written quoting, I'll build each file as an `nlohmann::ordered_json` object. Ordered, so keys come out in insertion order, which the tests and existing consumers rely on. The library's default dump is strict about UTF-8 and throws a `type_error` on invalid bytes. `put_name` uses that as the test: it stores the string, tries a dump, and on failure adds a `<key>_bytes` field with the raw bytes in hex. Insertion order puts it directly after the name. I apply this only to `file` and `name`, the values that identify something. Descriptions and the rest are dumped with `error_handler_t::replace`, so a stray byte becomes a replacement character rather than an exception.

The library's own pretty printer would break every nested value across lines and change the layout. So I keep the layout myself. `inline_text` writes scalars with the library and writes arrays and objects on one line with ", " and ": ". `document_text` writes two-space-indented objects, one key per line, with a comma on every line but the last. This matches the old output, including the crc object, an empty problems array coming out as "[]", and "[\n]\n" when no file could be read. `optional_number` replaces the optional-wrapping lambda. The header fields are read only under `save`, so a non-save never dereferences `a.header`.

For unreadable files, `run_info` should use the shared `report` instead of its own `fprintf`. That keeps the stdout flush, and the object and reason pass through `printable`, so a hostile file name cannot put control bytes on the terminal. The nlohmann header needs to be available to this target; the build setup still needs a look.

Tests should pin down several things. `application_text` should read "TESTAPP" for the test save, placed directly after `application`, and be null for a non-save such as ZEROS. The whole non-save object, through `problems` and the closing "]\n", should stay byte-identical apart from the new line. A file whose name is not UTF-8 should produce valid JSON with a replacement character in `file` and the exact bytes in `file_bytes`. A non-printable application should give null in JSON and hex in the text block.